One line in the log-file paragraph of the help text runs well past the width of every other line, so the paragraph wraps raggedly in a terminal and is awkward to read. It should be reflowed to the same width as the surrounding text, with the wording left as it is.

The paragraph on logging and --replay was probably edited in place at some point. The line that ends with "A file appended to by" now runs far longer than its neighbours. The rest of the text breaks at a consistent column just under 80 characters, so on a standard terminal this one line wraps and leaves a stub in the middle of the paragraph. Nothing in the content is wrong. The sentences about appended sessions, version lines, dropped log lines and the "# N log lines dropped" notice all stay word for word the same.

I reflow only from that line to the end of the paragraph, moving words forward so each line fills to the same column as the lines above. I stop at the blank line before the exit-status paragraph, and I break nowhere inside the quoted "# N log lines dropped" text. I leave the earlier lines alone, and I don't reword anything to make the lines fit more neatly, because that would hide the fact that only the layout changed. If the project has a check that help lines stay within a maximum width, it should catch a line like this one. It may need to be added or looked at, along with any test that compares the help output exactly against a stored copy.